Undo and redo of whole-contest commands are only partly covered by tests. The set-up undo/redo checks sit inside a test about refusing a second start, where they don't belong. Levelling boards has no check at all that undo restores the points as played. Both commands are ones a director may well take back during an evening, so each should be pinned in the commands tests.

The set-up round trip is currently checked at the end of TestSetUp::startingTwiceIsRefused. After F2 is refused, it checks the undo action reads "Ångra: uppstart". Ctrl+Z reopens set-up with GrpBrickor visible and correction0 disabled. Ctrl+Y restores setUpDone, boardCount 21, and the journal entry "8 par, 21 brickor, 7 ronder". That test is meant to be about a second start being refused, so the undo tail hides what it covers. In TestCommands::levelBoards, the test checks that levelling scales the top NS points by 1.5, marks the form unsaved and shows UtTotal. Undo is never exercised there.

I'm moving the set-up round trip into its own TestCommands slot, setUpTakenBackAndMadeAgain, next to the other command tests. It builds its own Window with setUpContest(21, 7, 8) instead of riding on the refused-start state. The assertions stay the same. I'm also extending levelBoards. It should check that the undo label reads "Ångra: nivellerade givar", then press Ctrl+Z. The maximum nsPoints over board 7's results must then equal the value before levelling again. That pins exact restoration, not merely something lower. A float equality is fine here because undo should restore the stored values rather than recompute them. The old block has to come out of startingTwiceIsRefused so the check isn't duplicated.